The MPEG-4 decoder and encoder each derive the chroma motion vector of an inter macroblock with their own copy of the same rounding logic. The copies can drift apart and give mismatched chroma prediction. One shared derivation should serve both, so they cannot diverge.

Right now DecodeInterMacroblock works out cx and cy inline. For a one-vector macroblock (mode not 2) it halves mv[0] and adds kRound4 indexed by the low two bits. For four vectors it sums the four vectors and shifts the sum right by three, adding kRound16 indexed by the low four bits. The encoder's PredictMacroblock carries an identical block. If the encoder rounds chroma differently from the decoder, its reconstruction drifts from what decoders produce, so these must stay identical. Two hand-kept copies invite exactly that drift.

I'll move the logic into an inline function in the shared header next to Mpeg4MacroblockRecord. It takes the record by const reference and writes cx and cy, and both call sites use it. That is simpler than keeping the copies aligned by comment. The arithmetic must carry over unchanged, including the arithmetic right shift and the & masks on negative vectors. A test should check that decoder output stays bit-identical on the existing streams, and probably that encoder-then-decoder round trips still match.